Encoding Python data to TOON can't handle objects the converter doesn't know, such as custom classes, and there is no way to supply a fallback. When a conversion fails, the error doesn't say where in the nested data the bad value sits. I want a `default` callable, as in json.dumps. It should replace any refused object, and an exception it raises should propagate unchanged. Failed conversions should carry a note naming the path to the offending value. This makes large payloads much easier to debug.

Today ConversionError carries a kind, a text and sometimes a wrapped Python exception, and the converter reports the first failure it hits with no sense of position. The converter has failure points for unsupported types, bytes and nesting limits. Bytes and bytearray fail at once with their own messages, and anything else falls to unsupported(). To support a default callable, the converter needs a hook to consult at those refusal points. The error type then needs two new things. One is a kind for "the default function raised", whose exception is handed back exactly as it was rather than wrapped as a TOON conversion error. The other is a record of where the failure happened.

I'll give the Record an ErrorPath and a shows_path flag. The converter then adds index and key steps as the failure unwinds through sequences and dict pairs, which is cheaper than tracking the path on success. A default_raised() factory mirrors fetch() and takes the pending exception. propagated() exposes it so the raising side can set it back unchanged. A nesting_limit() factory sets shows_path to false. A circular or too-deep error has a step for every level, so a note naming that path would be noise.

Edge cases: a hook that keeps returning fresh objects has to stop, so each pending replacement counts toward the depth limit. A hook that returns the object unchanged should still produce the original bytes or unsupported error. Tests should pin down that an exception raised in default is the same object the caller sees. They should also check that a path note is added to Exception subclasses only, and that nesting-limit errors carry no note.